The SysEx address table test file does not follow the project's formatting style. The opening brace of the `Bytes4` helper struct sits on the same line as the struct name, and one trailing comment is misaligned with its neighbours. The file should be brought into line so that formatting checks pass and diffs stay clean.

The test file defines a small `Bytes4` helper struct, with the brace on the same line as `struct Bytes4`. Elsewhere in the file braces go on their own line, for example the opening brace of the `RefusesAddressesWithoutASysExField` test body. In that test, the trailing comment "bank available flag" has the same single space before it as the next line's "ONLINE" comment. That line's call text is one character shorter, so its comment ends up out of column. A formatter would probably flag both spots.

I'll move the struct's brace to its own line and add one space before that comment so it lines up with the comments below it. Behaviour stays the same: the `0xAA` initial bytes and every `EXPECT_FALSE` call keep exactly their present form. No test needs new checks. The existing suite should build and pass as before, and running the formatter again should leave the file untouched.